Building the content test pack crashes, or ends with an unhandled exception, when one of the source data folders is missing or cannot be read. The folders involved are the ones packaged whole and the screens, global and characters folders scanned for menu resources. The tool should instead print a message to stderr naming the folder and the reason, and report failure the same way it already does for files it cannot read. The menu scan also visits files in whatever order the filesystem gives, so that order should be made deterministic too.

Right now AddFolder and AddMenuResources each build a std::filesystem::directory_iterator with the throwing constructor and loop over it in a range-for. If a folder is absent, is not a directory, or cannot be opened, the constructor throws filesystem_error. An error partway through iteration throws as well. Nothing in these functions catches that, so it probably ends the tool with an uncaught exception, while every other failure in the same code returns false after a message. AddFolder sorts its paths before use. The two menu loops, over screens/global and over characters, read entries in raw directory order. The image set is a std::set, so the collected names are ordered anyway, but the order of reads and the point at which a failing read stops the loop still depend on the filesystem.

I want one helper that lists a folder's regular files using the error_code overloads: the constructor taking an error_code and increment(error). It stops at the first error and prints "content testpack: cannot list" followed by the folder and error.message(). It sorts whatever it collected and returns whether listing succeeded. All three places then call it and return false on failure. Catching filesystem_error around each loop would also work, but it would copy the handling three times and would not give the sorted listing the other callers now share. Filtering on is_regular_file inside the helper also lets the callers drop their own !entry.is_regular_file() checks, which makes their name filters shorter.

There are edge cases. The helper's no-argument is_regular_file() can itself throw on a broken entry. I accept that for now, but it is worth noting; the overload taking an error_code would be stricter. An empty folder lists successfully and yields nothing, which matches the current behaviour. A partial listing is sorted but discarded, because the caller gives up. I pass folder.c_str() to %s. That works where the path's value type is char, but on a platform with wide paths it would need string().c_str() instead. I should check which platforms this tool builds on. Callers of AddFolder and AddMenuResources already treat false as failure, so their behaviour should not change. Still, I should confirm each one stops the build and does not carry on with a half-built package.

A test should point the builder at a data root that is missing characters, or screens, or a folder AddFolder packages. It should check that the build returns false rather than throwing, and that stderr names the folder. A second test can build twice from the same data and compare the output byte for byte, to pin down the ordering.